Two test files each define their own copy of a skip macro. It skips a test while the translator's PostgreSQL target reports "not built yet". The copies differ in what they take: one takes a result, the other takes a message. Server code also repeats its own ASCII upper-casing helper in more than one place. I want one shared definition of each, used the same way everywhere, so the two copies cannot drift apart.

In the suitedb server tests, the local SKIP_UNTIL_TRANSLATED(result) checks whether result.err contains "not built yet" and, if so, calls GTEST_SKIP with a note that the PostgreSQL target is not built yet. The server-errors test defines a near-twin that takes a message and wraps it in std::string before searching it. Both search for the same phrase and give the same skip text, so I want a single shared macro. The message form is the more general one, because it accepts a std::string or a C string. Each call site in this file passes the error text: count.err where the URI query counts FORMA_PAGAMENTO rows, and onServer.err in the PrintAsInAFolder loop. This file's copy goes away. The shared header still needs a look to confirm it is included here, probably through the test helpers it already pulls in.

The same cleanup applies to the server's private upper() helpers in the error mapping and result code. One uses a loop with std::toupper and the other uses std::transform. Both can call oracle::upperAscii from the Oracle lexer header instead, for constraint names, parameter keys and column names. The name suggests ASCII-only upper-casing, which is what the translator writes, but I should check what it does with bytes that are not ASCII letters. No behaviour should change. The tests should still skip exactly when the message contains "not built yet", and "QTDE\n12\n" must still match once the translator is built.